Each coin row in the popover list shows only the price and the 24-hour change. It says nothing about what the user's own holding of that coin is worth. Under the price, the row should show the value of the holding when the user has one, and show nothing extra when they don't. That way the list and the new holdings summary tell the same story.

Today CoinRowView is a read-only 52-pixel row. The logo, name and symbol sit on the left. The price and the 24-hour change sit on the right, with the change on the second line after a stretch. refresh() sets the texts and colours from AppSettings and PopoverColors. I'll add a QLabel for the holding value, and the header comment needs updating to describe it. The label gets the same right alignment and plain-text format as the change label and goes on that second line. It starts hidden. In refresh() its text comes from a holdingValueText(m_coin, settings) helper. It is visible only when that text is non-empty, so coins with no holding, and probably the hide-balances case, collapse cleanly. Its colour comes from colorOf() like the other labels.

I'm keeping the value in the row rather than only in the popover's new holdings block. That way each coin shows its own share. I'll expose a holdingValue() accessor, matching logo(), so tests can read the label directly. A test should pin down three things. First, a coin with no holding keeps the label hidden. Second, a coin with a holding shows it. Third, refreshing after the holding is cleared hides it again.